On the tablet, sharing a collage opens the share sheet anchored to the whole screen, not to the share button that was tapped on the bar. It should appear as a popover pointing at that button, the way users expect on a tablet.

The collage controller's share() passes view()->bounds() as the anchor, so the sheet has nothing better to point at. To anchor it, I need the actual view that shows m_actionButton on its bar. The test driver already works this out. Its tap() uses the item's customView() if there is one. Otherwise its private barItemView() walks every top-level widget, looks for UIBarItemView children whose item() is this item, and prefers a visible one. Copying that into the controller would duplicate it, so I'll move it onto UIBarItemView as a static showing(), with the custom-view check folded in. The driver's tap() then becomes one call.

Edge cases: when no bar shows the item, showing() returns null, and share() falls back to the whole bounds. When several bar views exist, a visible one is preferred over a hidden one. In share(), the button's bounds are converted into view()'s coordinates. A test should check that the share popover's anchor lies over the share button.